Generating the Lookup Table walks each resource's Tag List, Structure and Bounds tables with forward-only record sets. Each resource is written inside its own write transaction that holds the lock, but those reads run beside that write rather than inside it. The walks should read the resource's tables inside the same write that fills the Lookup Table, seeing the rows a record set would see, and each resource's entries should commit as one. The block expander and its array-bounds lookup should work the same way, so that one resource's generation reads and writes under a single held lock.

Right now WriteResourceEntries opens a CTagListRecordSet with forwardOnly=true. BlockExpander opens a CStructureRecordSet the same way in its constructor. ArrayBoundsReader holds a CBoundsRecordSet that it opens lazily at the first array member. GenerateEntries creates a WriteTransaction named resource_write with kHeld around each resource, but none of these record sets knows about it. The reads run outside the write that holds the lock, even though that write is where the Lookup Table rows get written. I want the walks to run within that write instead, so I'll pass the write down as a const WriteTransaction& through WriteResourceEntries, the BlockExpander constructor and the ArrayBoundsReader constructor.

For the cursors I'll use store::RowReader<Row>, built from the write, the database, the SELECT source and the column bindings. I take the bindings from a temporary record-set class, through a small BindingsOf helper for the structure and bounds walks, so the column layout stays defined in one place. RowReader doesn't bind its fields as members, so each cursor needs a row the caller reads into: member_ for the structure walk, row_ for bounds, and a local TagListRow in the symbol loop. The pattern changes accordingly. After opening, after FindFirst and after each MoveNext, I call Read only when !AtEnd(). The ID comparison in ElementCount has to use row_ rather than stale fields, otherwise the run of bounds for an id will be misread.

ArrayBoundsReader still opens lazily, so bounds_ becomes a unique_ptr that is created at the first array member. It keeps the write and the database pointer until then. Expand keeps its no-level-1-row behaviour, where the walk stays where it was. GenerateEntries calls writer.Finish() once after the resource loop. A test should pin down that a walk inside a write holding the lock returns exactly the rows a plain record set returns, even while the same write inserts into another table, and that both commit. It should also check that a walk on another connection under that write raises error 3000.